When no two looks in a start's first second agree to within a millisecond, the start is measured on that second's first usable look. On a server whose reports run a sawtooth, that look can sit far above the true delay. This happens when a stream started late. The start's measurement should fall back to the lowest look of the second instead, so that the excess shed is not overstated.

Today take_look records the first usable look of the measuring second in first_look. A later look that agrees with the previous one to within rate / 1000 frames settles the measurement at once. If none agrees, the fallback settles on first_look. The header comment says sawtooth servers have their sound where the look at the start puts it. That holds only when the stream started on time. If it started late, the first look lands partway up a tooth, and the sound really sits near the sawtooth's foot. I will track the minimum instead: lowest_look takes the first look when have_look is false, and std::min with each later look after that. I keep the agreement rule, so an early settle still wins.

When no look is usable, the path that returns 0 stays as it is. The field gets renamed in the struct, and the header comment has to describe the lowest look. The old sawtooth test case had its lowest look first anyway, so it needs replacing. The new case should start high, drop, climb and fall back, with no two looks agreeing, and expect the minimum of 100 rather than the first look.